The simulated receiver holds fixed RF, audio and battery levels for the whole run. A scenario therefore cannot make a receiver lose its transmitter for a while, or have its battery drop partway through. We want a scenario to give each receiver levels that take effect at set times. Then the monitor's alerts, such as RF lost and low battery, can be exercised end to end without real hardware.

At present the receiver's model is seeded once from the setup's rf, audio and battery values. Every meter answer samples that model as it is, so the levels never change over a run. The scenario already has timed changes for other state, handled by applyChanges. I want a similar time-ordered list of scheduled levels on the setup. The scenario parser should read it sorted by atMs, and it should refuse an entry that sets nothing, lacks atMs, or has an unknown field. A levels value that is not a list must also be refused. I apply the pending entries lazily in meterAnswer, just before sampling, stepping through every entry whose time has come. Each entry sets only the fields it carries, so an entry with only rf leaves audio and battery alone. A new battery voltage is stamped with the entry's own time, not the query time, so the model's battery decline runs from the moment the entry says.

The test should pin the handover at the exact boundaries. It queries meters every 50 ms. Before 8 s the transmitter shows and the battery stays near its start value. From 8 s to 12 s both RF bytes read zero and the squelch bit 0x20 is set. From 12 s the signal is back and the battery byte sits within one of 100, falling from its new voltage.